When the user answers Yes to "cancel the build?" partway through a step, the thumbnails that step already wrote stay in the output, next to older files from before the step. A cancelled or failed step should replace nothing that was built earlier and leave no temporary files behind. That way a stopped build never leaves a half-updated site.

Today writeBuildFile replaces each output file on its own with a deferred sync. The step syncs the file system once at its end and fails if that sync fails. By then every file has already been renamed over its target. So a Yes to the cancel question stops the build with p1_thb.jpg and p2_thb.jpg already in the thumbs directory, which the cancel test currently expects. The same would happen after a failed sync. I want each step to collect its writes as pending temporaries beside their targets and to put them in place only after one successful sync. A failed sync or a cancel should discard them. Syncing each file would be simpler, but it would make builds crawl, as the existing comment warns.

The cancel test should now expect the thumbs directory to be empty, with hidden entries included, so a stray temporary shows up as a failure. Temporaries left by a crash also need cleaning before a build. Only regular files with the replacement's own name pattern should be removed, never symlinks. The full-disk test can also cover a disk whose sync fails with EIO.